When a SANE session is enabled without a window, the application ends the batch as soon as the page count drops to 0. With a sheet feeder, that count can read 0 between two sheets, so the batch ends early and later pages are lost. The count should stay up until the feeder's batch has really finished.

Right now SaneSession::EndPage just returns PagesWaiting(), which is the worker's PagesReady() count. After the application takes a page, there is often a gap while the feeder scans the next sheet. During that gap the count is 0, and an application that has no window reads it as the end of the batch. This happens without a window and without ClosesAfterBatch, because in those cases nothing else tells the application the batch has ended. My fix is to make EndPage wait in those cases until a page is ready or the worker reports Finished(). It sleeps in short steps, which I'll define as a 5 ms constant, and then returns the real count. A condition variable would avoid the polling, but the worker probably exposes only PagesReady and Finished, so the loop is the smallest change. I keep the window and close-after-batch paths as they are, because something else ends those.

I need a HasWindow() accessor on the base class, and the header declaration has to change so EndPage is defined out of line. If the worker never finishes, the wait has no limit, so I still need to check that Finished() is always set on errors and cancels. A test should run a multi-sheet feeder in headless mode and check that every sheet reaches the client.